Saving a campaign's parts writes them one after another on a single thread, because every store claims the objects' walk marks for itself and no other walk may run meanwhile. With several large parts, the export takes as long as all the stores added together. Stores queued together should be able to run on several threads at once. Each file must still hold exactly the bytes its graph gives when stored alone, including when graphs share objects or two files hold the same graph, and no walk mark may be left set afterwards.

Today a Walk takes only the first identity. It holds a model::WalkMarks guard for its whole life, writes each object's identity straight into walk_mark with a plain store, and clears the marks in its destructor. Readers such as Walk::identity_of, identity() and the Derived computation read walk_mark as the identity itself. A thread_local pair remembers how many records the last store of a root wrote, so the next store of the same root can reserve its order up front. All of this assumes one walk at a time on one thread, and that is what blocks running stores in parallel.

The marks live in the objects, so two concurrent walks over overlapping graphs would overwrite each other's identities. I won't add per-walk side tables, because the mark field is what keeps the hot paths cheap. Instead I'll split the 32-bit mark space into bands. With a band of 2^28 identities and mark_bands of 16, a static_assert can confirm that the bands fit below 2^32. A store in band b writes identity plus b·band_size as its mark. Every reader subtracts that offset, so the bytes written match a store made alone. The caller holds the WalkMarks guard on behalf of all the stores, so the Walk only emplaces its own guard when marks_held is false, and the guard becomes optional. StoreOptions carries marks_held and band, and Walk's constructor takes the whole options.

Claiming an object in a band has to be a compare-exchange from 0. If it fails, another store owns the object and this one throws SharedObjects. When discover meets a nonzero mark, it is this walk's own mark only if it lies in [offset+first, offset+next); anything else belongs to another band and also throws. Running past the band's limit throws SharedObjects rather than failing outright. The caller then reruns the store alone with band -1 and the full 0xFFFFFFFF range. Every other mark access becomes a relaxed atomic load or store. Those cost the same as plain accesses on the targets we care about, and they keep concurrent reads of foreign marks well defined. The destructor clears marks the same way, so a failed band store leaves nothing behind.

Every site that turns a mark into an identity needs the offset. identity_of stops being static and becomes a member using walk_.identity_of. The writers' reference and list-element loops switch to it. RecordPlan gains an offset field, so the Derived path, which has no Walk, can subtract it through a free marked_identity helper. The thread_local hint no longer works, because the same root may be stored on any thread. I'll replace it with a small mutex-guarded table of 64 root entries, overwritten round-robin. It is only a hint, since a root's address may since hold another object.

Outside this file, StoreWrites needs queue operations that hand out bands, hold the marks and retry a SharedObjects store alone. I still need to check how it orders results by place. The campaign export probably has to build every part's graph before storing any of them, so nothing changes under the running stores, and then queue the stores.

A test should queue graphs that overlap: the campaign, its tile and unit maps, the campaign twice, plus an unrelated sample. It should run them at 1, 2 and 6 threads and compare each file with its store-alone bytes. Afterwards it should store the campaign alone again to show no mark was left behind. A queued store that fails should fail at its own place and leave no temporary file.